The pty exchange test fixture configures the corrector and the sensor boxes with the same link settings (port, rate, timeouts and so on) written out twice. This duplication invites drift between the two. Every box should be put on the test link in one place, with the corrector keeping only its own extra settings.

In ExchangeOverPty, Corrector builds a calcbox and sets port_handle from link_.line(), baud_rate to kRate, first_byte_timeout 1000, next_byte_timeout 300, preambles 5, tries 1 and ui to &ui_. Sensor builds a modbusbox and starts the same run of assignments, probably ending the same way. Both box types expose the same members, so a small template taking and returning a std::unique_ptr<Box> can apply the shared link settings once. Corrector then only adds preambles = 5 on top, and Sensor becomes a one-line call. I prefer a template here to a base-class setter because I can't assume the two classes share a common configuration base. The OwnLink helper elsewhere gets the same treatment, with its own 500/100 timeouts and by-value boxes.

The shared helper must carry next_byte_timeout, tries and ui as well. Otherwise the corrector silently loses them. Setting preambles after the link fields should not matter. The existing exchange tests should keep passing unchanged, and that is the check.